Each racer page covers only the one period in the fan file being converted, so anyone who wants to see how a racer has done over several periods has to open older conversions one at a time. Racer pages should be able to end with a "期別成績" section listing that racer's older periods. Runs that ask for no history must produce the same pages they always have.

Right now ConvertFanFile loads the file into m_SensyuFile and passes it to WriteSite. WriteSite calls MakeSensyuPage(sensyu, i) for every slot that gets a page, and that function knows nothing about other periods. The older periods are loaded separately, probably by the caller before the conversion starts, so the page maker has to receive them. I'm passing the loaded cPeriodHistory as a const pointer, defaulting to nullptr, through ConvertFanFile, then WriteSite, then MakeSensyuPage. A null pointer means no history, and the default keeps every existing caller and test compiling with unchanged output. I'm not putting the history inside cSensyuFile, because that type holds one period's racer data and the older periods are a separate input. MakeSensyuPage is still called from several threads, so it may only read the history and never change it.

The command line also needs a way to ask for history, either from a folder or as a number of periods when downloading, and the parser tests need a column for it. For tests, I want to pin down that a null history leaves the page bytes identical. With a history, the section should appear at the end of the page. A racer who is missing from some periods still needs a correct page. A benchmark should measure conversion with eight older periods, with loading them included in the timing.